The settings panel only reports its width. Requests the user makes from it, such as loading or saving a preset or starting a calibration, are stored back into the tuning state for the shell to find later. The panel also has no way to show calibration status. I want each drawn frame to hand back what the user asked for in that frame, and the panel to display calibration progress.

Right now `build_gui` draws the panel and returns only its width in physical pixels. Clicks in the preset controls put their result into `params`, as `params.settings_request`, so `GuiParams` mixes persistent tuning with one-shot requests that the shell must notice and clear. The calibration section cannot show status because nothing passes it in. I'll have `build_gui` return a small struct holding `width_px` plus the `PanelActions` gathered that frame. I'll also add a `CalibrationStatus` parameter. I prefer this to adding more request fields to `GuiParams` because an action lives exactly one frame and belongs to the frame that drew it.

`build_audio_section` will receive the calibration part of the per-frame actions object, and `build_settings_management` the whole object. `click_load` and `click_save` will write into it. The confirmation state stays in params. The run loop has to forward `drawn.actions` to the app and return `width_px`. Tests need a default `CalibrationStatus`, should read `.width_px`, and should check that a click appears in `asked.settings_request` of that frame's actions, not in params.